The C++ sources follow no single layout. Many lines run well past the width the rest of the code keeps to, such as long string concatenations, wide argument lists and a whole switch case on one line. Include blocks are ordered differently from file to file, and small one-statement functions are written several ways. This makes reading harder, and real edits get mixed with layout noise in review. I want the benchmark, the tests and the other sources reformatted to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

The benchmark builds a BENCH_GRID table of kRows by kCols text columns, then selects them back ordered by C01. Its code works, but it was formatted by hand. The return in selectText and the CREATE TABLE exec each run past the column limit, and the prepared INSERT is broken at a different point. The case 0 branch of the switch fits its bind and its break on one over-long line. The standard headers cstdio and limits sit below the Qt block instead of above it. The test sources have the same problems: wide SetColType and QCOMPARE calls, multi-line raw SQL constants indented oddly, a one-line peek helper written out over four lines, and a support include order that is not alphabetical.

The cause is that nothing enforces a style, so each file drifted. Fixing the lines by hand would drift again. Instead I apply one formatter configuration across the tree in a single pass and touch nothing else. That keeps the result reproducible, and a later check can compare against it. It also keeps this change purely about layout, so reviewers can confirm that no tokens moved in meaning.

The risky spots are string literals and includes. Long SQL built from QStringLiteral pieces joined with plus must only be broken at the operators, never inside a literal. Adjacent-literal constants such as kGridSql and kLayerSql must keep the same pieces in the same order. Otherwise a table definition or an inserted value could silently change. Splitting the case 0 branch across lines keeps its break in place. Reordering the includes is harmless as long as each header stands on its own. cstdio and limits do, and swapping FixedClock and Tap in the tests probably does too, though that is worth a build to be sure. The odd alignment in batchThirdOfFiveFails is what the formatter produces for that initializer list, and I accept it rather than fight the tool.

Behaviour must not change, so no new test is needed. The whole tree should build, and the existing suites should pass as before: the spread binding checks, the concurrent save checks and the database layer batch checks. The benchmark should create and read back the same table. Running the formatter a second time should leave every file unchanged.